The name of ReplacementFile's entry call describes only one of the things it does. Besides taking the save lock, it finds the target, checks that it may be written, repairs an interrupted rewrite, takes the temporary and picks the replacement strategy. The name and its documentation should say what the call really does, so callers are not misled.

ReplacementFile::lock() does much more than take a lock. It resolves the target (through followLinks in one implementation), names the temporary with temporaryNameFor and waits against a Deadline of kLockWaitMilliseconds. By the header's existing comment, it also checks that the file may be written and puts back a rewrite cut short. It then takes the temporary and chooses between a rename and a rewrite in place. A reader of MapReader::open, which constructs a ReplacementFile only to repair a cut-short rewrite, or of writePairs, sees "lock" and expects far less than happens. So I am renaming the call to open(), which fits a step that prepares the file for replace(). I am rewriting the comment to list every step while keeping the contract on errno and refusal(). I am also pointing the refusal() comment at open().

The rename has to reach every definition (there are two implementations), the call in MapReader::open, and the call in writePairs. Any other caller also needs a search. Behaviour does not change. Existing tests that call lock() must be renamed, and they should keep pinning down that a cut-short rewrite is restored, that a refusal sets errno and, where needed, refusal(), and that a link's target is the file replaced.